When extracting a song from an archive fails, ResolvePlayablePath can delete a file that isn't ours. The playable path handed over by the add-files worker may name a temporary copy that worker has already deleted. A later, unrelated temporary file can reuse that name. The failure cleanup then removes it. Failed resolution should delete only a file it created itself during that attempt, and still leave nothing of its own behind.

Right now, when resolution of an archived entry fails, cleanup runs through playablePath. If playablePath is non-empty it is deleted and then cleared. But on entry, playablePath may still hold whatever SetExtractedPath stored, which is the name the add-files worker handed over. If the archive doesn't open, or GetTempFileNameA fails, playablePath was never replaced, so we delete that old name. That file may now belong to someone else. The inner DeleteFileA on a failed ExtractByName was a second, partial cleanup of the same idea.

The fix is to track only what this call made. I'll hoist the local temporary buffer out of the busy scope so it is still alive at the failure branch, and delete that instead of playablePath. I'll also clear it explicitly when GetTempFileNameA fails so it never holds a half-written name, and drop the inner delete so there is one cleanup point. Clearing playablePath on failure stays. The alternative is to clear playablePath at the start, but that still leaves us deleting through a member that other code can set. A local buffer states plainly who owns the file.

The test should pre-set the extracted path to an existing foreign file in a folder outside TMP. It should run every failure case, adding an archive-that-isn't-an-archive case, and check that the foreign file still has its contents. It should also check that the temp folder stays empty, so our own temporary file is still removed.